Right now the center lists give no hint of what saving will do to a row. Apart from the terse duty mark, nothing says whether a row will be added, will have its handling fee changed (and from what), or will be removed. Hovering a marked row's id, or reading it with a screen reader, should say this plainly and include the old fee. The user also has no way to step back through list edits such as moves, drops and fee changes. Edits should be undoable and redoable, so that mistakes can be fixed before committing.

Today `CenterListModel::data` does two things first: it drops every role except display, tooltip and accessible text, and then it checks bounds. After that it returns the column's text for all three roles. A tooltip on the id is just the id. The model also cannot say what a row's mark means, because that depends on the list the row sits in. In the selected list, "N" means an insert and "U" an update. In the other list, any mark means a delete. The model has no idea which list it backs.

I'll have the owner tell the model which list it holds with `setHoldsSelectedCenters`. `changeAt` can then map a row's duty to a pending change through the shared rules. In `data`, I'll do the bounds check first, so the new branch can index `rows_` safely. For a marked row, the id column's tooltip and accessible description return the sentence from `pending::description`. Every other role and column falls through to the old role filter and column text. Putting the sentence only on the id keeps the other cells readable.

A fee change has to say what the fee used to be, and the row alone no longer knows that. So after a load, `rememberFeesAsLoaded` records each row's fee in a hash keyed by id. It does this only in the selected list, because marks in the other list always mean removal and no fee text is needed there. A row that arrived later has no entry. The lookup then returns an empty string, which the description treats as unknown. I keep this map out of `restoreRows` on purpose: an undo goes back to an earlier state of the same load, so the loaded fees still hold.

For undo, the journal needs to put a list back exactly as it stood, including its order and its sort. One option is to replay the individual inserts and removals in reverse, but that is fragile across sorts and block moves. A model reset with a full snapshot is simpler, so `restoreRows` takes the rows, sort column and order. The journal also has to tell whether an edit changed anything, so that it doesn't push empty steps. Comparing whole vectors each time is an option, and `CenterRow` gains `operator==`. The cheaper test is a `revision_` counter that every mutator bumps: `setColumnText`, inserts, appends, removals, `clear`, `resort` and `restoreRows`. The early returns in `clear`, `appendBlock` and `removePositions` come before the bump. That way a call that changes nothing leaves the revision alone, and equal revisions really do mean equal rows.

When the duty column changes through `setColumnText`, the id cell's look and tooltip change with it. So I'll also emit `dataChanged` for the id index with no role list, meaning all roles, so a decorating view model refreshes it. Fee edits in the panel are bracketed by `editStarting` and `editFinished`, so the journal can snapshot around them. Other edit paths probably need the same brackets, and the view now installs a pending-rows model over this one. Both still need a look.

Tests should pin down several things. The id tooltip should read as an addition, a fee change with the old and new fee, or a removal, depending on mark and list. Changing the duty should refresh the id cell. Undo and redo should restore both rows and order for each kind of edit, and a no-op edit should leave no undo step. The revision should rise on each real change and stay put on empty calls.